Moving between the declaration and scope views of AST nodes is slower than it needs to be. The narrow_from_decl and narrow_from_scope helpers, and ScopeAsDecl and DeclAsScope, all end in a dynamic_cast, which walks the whole class hierarchy. These conversions run constantly during front-end processing, so they should work from the node's kind alone while returning exactly the same results.

Today each narrow_from_decl checks is_kind against the kinds its class owns and then still does a dynamic_cast. Each narrow_from_scope skips the kind check and does only the dynamic_cast. ScopeAsDecl is a bare dynamic_cast. DeclAsScope already switches on node_type to skip non-scope kinds, but for scope kinds it falls back to dynamic_cast<UTL_Scope *>. The constructors fix the kinds, as with AST_Module passing nt to both AST_Decl and UTL_Scope. So a kind check alone pins down the concrete class, and a static downcast should be enough.

I plan two helpers. kind_cast takes a decl and checks node_type. scope_kind_cast takes a scope and checks scope_node_type. Every narrow function, including AST_Module and AST_Root here, calls one of them, passing its own kind list, such as NT_module with NT_root for modules. Adding the check to narrow_from_scope does not change its meaning: AST_Root::narrow_from_scope now rejects a plain module by kind, which the dynamic_cast already did.

ScopeAsDecl and DeclAsScope then switch on kind and route to the matching class. They must handle null input and must return null for kinds that are not scopes.

Tests should cover:
- round-tripping every scope kind through ScopeAsDecl and DeclAsScope;
- narrowing with the wrong kind returning null;
- null input.